When a save fails because the system rejects the temporary file's name (as it does for the super-user), the info area shows only a generic " Fehler (…)" line. The program should state the reason in its own German words, " Dateiname zu lang", as it already does with " keine Schreibberechtigung".

In FailedSaveKeepsThePreviousFile the folder's permissions are restored and the info lines are checked. The second-to-last line is SaveError. The last line depends on `writable`. When the folder refuses the temporary file, the reason is the friendly " keine Schreibberechtigung". When the super-user can still write there and the system refuses the name instead, the test only accepts a line starting with " Fehler (". That is probably a raw, generic error code passed through. Users see an opaque message for a case the program could name.

I want the save-error path to map the name-too-long condition to " Dateiname zu lang", just as permission denial is mapped. The mapping itself lives outside this test, in the code that builds the reason line, and still needs a look there. The test should pin the exact text with EXPECT_EQ rather than a prefix, so any fallback to the generic form fails. It should keep the colour check against InfoColour::Error and the SaveError line unchanged.